A failed sign-in always says "Invalid Login Credentials", even when the server could not be reached, failed itself, or has locked the name out for a while after repeated wrong passwords. Users who see that keep retyping the right password, and can lock themselves out. The message should name the real cause: wrong password, lockout (wait and retry), server failure, or no connection. Separately, when the computer has no working credential store, the password silently is not remembered and the user is surprised at the next start. They should be told this once, on the sign-in screen, before moving on.

Right now `LoginTaskBody` catches everything from `auth->Login()` with a bare `catch (...)` and synchronizes to `InvalidLoginProc()`, which shows the fixed text "Invalid Login Credentials". The exception type is thrown away, so a 429 lockout, a 5xx answer and a transport failure all look like a typo in the password. On the password side, `StoreSignInPassword` returns nothing, and `StoredSignInPassword` collapses every non-Ok status into an empty string. Nobody can tell whether the store failed or simply held nothing.

For the messages, I want to classify the failure on the pool thread, while `std::current_exception()` is still available, and pass a ready string into `InvalidLoginProc`. A small helper rethrows the pointer. `EEMSHTTPError` with code 429 gives a "try again in a minute" text, and 500 and above gives a server-failure text with the server's message. `ENetHTTPClientException` gives "could not be reached". Anything else, including other HTTP codes, stays "Invalid Login Credentials", because only a refusal is really about the password. I catch `EEMSHTTPError` first in case it derives from the transport exception; I should check that hierarchy. The branch where the server answers without a session keeps the credentials text, passed explicitly.

For the credential store, `StoreSignInPassword` should return whether the store kept the password. `StoredSignInPassword` should report, through an optional out-parameter, whether the store was unavailable; plain absence does not count. At start-up the main form records that as `FPasswordStoreFailed`, both when migrating an old password out of the ini and when reading one. On the frame, a single method tells the user once per frame and then runs a continuation: immediately if already told, otherwise after the dialog is answered. I prefer a per-frame flag to a global one. The test expects no repeat after signing out and back in, which probably means the frame object survives logout; that needs confirming.

Timing is the subtle part. When storing fails in `LoginSuccessProc`, the notice must come before the screen changes. So `FOnClick` runs only in the continuation passed to the telling method, and only if `SessionToken()` still equals the token captured beforehand, so that a newer sign-in is not completed by a stale callback. Since `done()` then runs outside the existing try block, it moves into a `Completed` helper with the same `Exception` and `std::exception` handling feeding `LoginErrorProc`. In `LoginActionExecute`, I tell the user up front only when no sign-in is in flight, which I judge by `BackendAuth->Tag() == 0`. That tag is probably nonzero while the task runs, since the task resets it to 0 at the end. Where a sign-in did start, its own end does the telling, so the user never gets two dialogs.

Edge cases: if the store was unreadable at start, the user sees the notice on the sign-in screen. A later typed sign-in fails to store again but finds the flag set and continues silently. With an empty user name, storing counts as success and reading counts as NotFound, so neither triggers the notice.

Tests should pin down several things. With a configured password and an unavailable store, the notice appears before sign-in completes. With an unreadable store, the notice appears on the sign-in screen, and a typed sign-in then proceeds with no further dialog. With an unwritable store, the old screen stays and no main frame exists until OK is pressed, and there is no repeat after log-out and sign-in. Lockout (429) should now show the wait text, not the credentials text, with the user still signed out. An unreachable server should show the connection text; resetting the provider timeout in cleanup keeps such cases from leaking into other tests.